The level scene piles scenery up in the run-up before the start: a piece is placed on every small step there instead of one every stretch of path, so walls stack on each other and the object count balloons. Scenery should be evenly spaced along the whole path.

In BuildLevelScene the loop starts at t = -8 and steps by 0.05. It adds to travelled only when t > 0, and it skips placing a piece only when t > 0 and travelled is still short of nextPiece. So for every step at or before zero a piece is placed, one about every 7.5 units, and that is where the pile-up comes from. Guarding the run-up with another special case would keep the two code paths apart. I would rather count distance for every step and drop the t > 0 checks. Then last has to start at the run-up's first point, path.At(0).position pushed back along the heading by firstTime * 150. If it started at path.At(0) instead, the first step would add a large false distance.

With far fewer pieces the game draws less. The gamepad walk's fixed threshold of more than 100 draws probably no longer holds, so I compare the busiest game frame against twice the busiest menu frame. The new level test collects the canyon walls and checks three things: at least five of them, every pair more than 400 apart, and under 300 objects in total.